The transition routines give the caller no word on how they ended. These are RunTransition, the named blinds, mosaic and wipe transitions, and RunStillTransition. Today a caller cannot tell whether the new picture landed, was cut short by a stop, found no layer, or was never made because another program held the layer for a mix. An unknown transition type also silently does nothing. Each routine should report that outcome.

The stop argument should also stop being optional. Today it can be left out by default, and a landing frame without a stop can wait indefinitely on another program. Every caller should have to say explicitly whether its transition can be ended.

Right now every transition entry point returns void. In the frame-by-frame helper, runFrameByFrame, two flags track the work. `any` is set once the pattern emits a frame. `lastWritten` records whether the most recent OfferFrame came back Written. If the last step did not go in, the helper falls back to LandFrame with the stop and StopGraceMs. Then it waits for the ring to drain. mixOrKeep logs a warning when LayerWriter::Mix fails and otherwise says nothing. An invalid layer makes the helper return early. Nothing of this reaches the caller, so an owner closing a layer or a take that must not be lost has no way to know what ended up on air.

The fix I want is for all of these to return LayerWriteResult, since that enum already describes a single frame's fate. Written, MutexBusy, Stopped and NoLayer already fit. The one case with no name is a transition number that matches no pattern. That is neither busy nor stopped, so I'm adding a Failed value to the enum, meaning the producer failed before the frame went in. RunTransition returns Failed for such a type. Only the low seven bits count, so 128 plus a wipe number still runs the wipe. RunStillTransition just passes RunTransition's result through.

In the frame-by-frame helper I'm swapping the two flags for one running result, initialised to Written. I'm keeping that initial value so a pattern that emits no frames is not reported as a failure. If the last OfferFrame didn't land, the LandFrame result replaces it. Written here includes a stopped run whose end picture still went in. If the stop fires before the picture lands, LandFrame's Stopped comes out. An invalid layer gives NoLayer before any read. mixOrKeep needs its own IsValid check, so a missing layer reports NoLayer rather than MutexBusy. A failed Mix maps to MutexBusy, and the warning stays.

The default `Stop = nullptr` is what I most want gone. A null stop means a landing frame waits as long as another program holds the layer. That is the risky case, and a default hides it. I'm removing the defaults everywhere and asking callers without an owner to pass LayerWriter::NoStop, a named nullptr that reads clearly at the call. The LayerStop comment should say that no call takes a stop by default. The OfferFrame call inside the helper also spells out SlotWaitMs and NoStop explicitly. The header comments must describe the new results and say that NoStop lets the last frame wait indefinitely.

Other callers of these routines in the project, such as the queued still-transition path and any tools, probably need the stop argument added. Each one should look at the result instead of discarding it. I still need to check them all.

The tests should pin down several results. Still takes and releases with NoStop return Written. An off-air wipe-up returns Written. Types 8, 127 and -1 return Failed and write nothing, while 128 + WipeDown writes exactly one frame and returns Written. Against a layer whose mappings never opened, every type 0 through 7 and the release still transition return NoLayer.